The multi-threaded serial stress test, where several host threads hammer one GPS simulator component, never sends more than about 3000 bytes through Send. So it never covers the case where a text is larger than the line can hold and Send has to wait until another call (Disconnect, a reconnect, destruction) ends it. It also ignores what Send and Transmit report, and its port check reads Port() twice, so a torn value would go unnoticed. The test should cover the overfull-line case, check the port properly, and report how many bytes actually went out.

HammerSerialMembers picks one of several serial members at random for each call. Case 4 sends between 1 and 3000 'h' bytes and throws away Send's return value. Case 6 calls Transmit and also ignores the result. The default case calls Gps.Port() twice inside one EXPECT_TRUE: once for the empty check and once for the comparison with Path. A Connect on another thread can run between those two reads, so the assertion can compare two different snapshots. If it fails, it also does not print the port it actually saw.

The gap I care about is the oversized write. A reader drains the pty, but a Send bigger than the line's buffer still blocks until the reader catches up. When the reader is slow, or the port gets torn down underneath it, that Send can only finish because a concurrent Disconnect, Connect or destruction ends it. That is the path most likely to deadlock or write to a closed descriptor. The watchdog and the WritesToClosed check already guard against both, so the fix is to feed that path, not to add new machinery. About one Send in eight, when chance(8) returns 0, should draw its length from up to 20000 instead of 3000. I keep it occasional rather than making every Send large so that the other members still get many turns per round, and so that the run time stays bounded within the watchdog's patience.

To make the byte counts visible, the helper gets one more parameter: a std::atomic<std::size_t>& that both Send and Transmit add their results to. The call site in SeveralHostThreadsOnOneComponent has to pass std::ref(sent), and the summary line prints the total next to the seed. I am not asserting a value on it. Under random disconnects the amount written is legitimately nondeterministic, and any threshold would make the test flaky. It is reported so that a run where nothing goes out stands out. This assumes Send and Transmit return a byte count that adds onto size_t. Send's return is thrown away here too, so I should check that its return type and Transmit's both convert cleanly.

For the port check, I read Port() once into a local std::string and test that copy. This also pins down that Port() hands back a whole value under concurrent Connect, and the failure message streams the observed string. The existing checks that stay in force are the progress count of 8 * 4 * calls and zero WritesToClosed. Together with the watchdog, they are what proves that an oversized Send really gets released by another call rather than hanging.